The daemon tests that run zorim2 against real clients assert wall-clock bounds: a login and a static GET must each finish in under five seconds, including while hostile clients are connected. On a slow or loaded lab these bounds can fail when nothing is wrong, and they prove little when they pass. The hostile-client test also never checks that the hostile clients are really in place when the honest requests go out, or that they get served correctly afterwards. These tests should assert no times. They should wait on what the daemon observably does and check the order of events instead.

The first test, AnswersALoginAndAStaticFileAsSoonAsTheRequestIsWhole, times httpsExchange for a login and for /logo.gif, prints the times, and asserts each is under 5.0 seconds. HostileClientsDoNotHoldAnHonestGet opens six idle connections. It starts a thread that declares a 1000-byte POST body and trickles "w" every 500 ms up to 40 times, and another thread that trickles a ClientHello a byte at a time. It asks for /help/large.png on a 4096-byte receive window and never reads it. Then it sleeps a fixed 1500 ms and times the honest GET and the menu. Nothing confirms the hostile clients are actually holding anything when the timed requests go out. The fixed sleep is a guess, and the time bounds are guesses too.

My plan is to assert no times at all and replace the sleep with a wait on the daemon's state. The fixture already has eventually and daemonConnections, and I use them to poll until the non-reader's connection has at least 4096 unacknowledged bytes, meaning its window is full and the daemon's send queue holds the rest. I also count a trickling atomic that each trickler bumps once it has really started; the handshake thread bumps it after its first byte. Only when trickling reaches 2 and the window is full do the honest requests run. If that never happens, the honest requests are skipped, and after cleanup an ASSERT_TRUE(hostile) reports that a precondition failed, so the test does not hang or pass vacuously.

Next, the hostile clients have to still be held when the honest answers arrive, and they must be served correctly later. For the trickled body that conflicts with the daemon's minimum-rate reading budget. A body buys reading time at a minimum rate, and the new comment puts that at about half a megabyte a minute. So I declare a 1 MiB body and send the first half at once, which earns enough time for the trickle to survive the honest exchanges. After that one byte goes every 500 ms until stop is set, and then the remainder goes out padded so the form ends with "&whopwd=a&thepwd=" plus the password. The trickled client should then get "Administrator now logged in", which shows its form was read whole after the honest requests. The thread becomes a std::async so it can return the answer string, with empty meaning a send failed. Likewise I read the non-reader's whole answer after the honest requests and check status 200, a Content-Length of 8 << 20, and a body of exactly that size. That pins down that the stalled write kept going and nothing was dropped.

Sends to a connection the daemon has closed can raise SIGPIPE and kill the test binary, while TlsClient's send probably does not use MSG_NOSIGNAL. So I add a small RAII IgnoredSignal that installs SIG_IGN for the test's lifetime and restores the old action afterwards. A write failure then fails the test instead of ending it.

The first test keeps its login and logo checks without timing and is renamed to say the client keeps its connection open. The header comment at the top changes to say no time is asserted and that "answered as soon as whole" is shown at fixed instants in https_connection_test.cpp. I should confirm that file really covers that. I also need to check that Clock and secondsSince are still used elsewhere in the file before removing them, and that /help/large.png really is 8 MiB.

Edge cases: stop may be set before the trickle ends, so the tail length is computed from what was actually sent. If the daemon dropped the trickled connection early, c.answer() or a send fails and the login expectation catches it.